When a document has an outline but its outline file cannot be written or read back, the site is built with an empty bookmark tree, and the run reports success. That looks exactly like a document with no outline. The loss should be detected so the site counts as incomplete and the user can be told.

Today ReadBookmarks asks PDF_GetBookmark for the outline file's path. If that call doesn't return 1, it hands back the current item count. Otherwise it passes the path to ReadOutlineFile. A path that names a file that can't be opened just produces no items, and callers only ever see a count. A zero count covers both "no outline" and "outline file lost", so AppendBookmarkTree has nothing to report failure on.

I'll split the reading into a function that returns a three-way state: Absent when PDF_GetBookmark doesn't return 1, Lost when the file at the returned path won't open, and Read otherwise. ReadBookmarks stays as a thin wrapper that returns the item count, so existing callers keep working. A bool would lose the difference between having no outline and losing one. AppendBookmarkTree should return false on Lost, and its comment needs to say so. Its callers probably still need a check that they treat false as an incomplete site. Tests should cover a document whose outline path can't be opened, expecting false from AppendBookmarkTree, and a document with no outline, still expecting true.